The window lets me switch the host keyboard between character mapping and key-position mapping, but the choice is forgotten on every start. I want it remembered in emu.ini and applied at startup, like the window size and full-screen scaling. Saving it must leave the rest of a hand-edited emu.ini alone. A newly added setting must not end up where the reader never gets to it. If emu.ini exists but is not a regular file, saving should fail rather than replace it. A missing emu.ini should simply be created.

Today the table holds 25 entries: the machine's 23 settings, IncludeConfig among them, then WindowScale and FullScreenIntegerScale. The window saves its two settings through WriteSettingKeys. That function takes the table plus a list of key names and formats each line with SettingLine. It replaces the first line of each key, drops later ones, and appends missing keys at the end. A missing file, or one that is not a regular file, starts out empty, and files over KeptFileLimit are refused. The keyboard mode has no table entry at all, which is why it is never persisted.

I add KeyboardMode as an Integer entry after GameCardMode, before the include, with saved set to false so the full writer does not emit it. That makes 26 entries, and the count and table comment need updating. For storing, the table-driven, multi-key interface is more than any caller needs. Each window action changes exactly one value, and the caller already knows the text: a number, or TRUE/FALSE. So I replace WriteSettingKeys and SettingLine with StoreSetting(directory, key, value). The integer, hex and boolean formatting moves back into WriteSettingsFile, the only writer left. Dropping WriteSettingKeys also lets the implementation file lose its vector include.

A missing key now goes at the top, not the end. The reader can stop at a malformed line such as "Broken =", and an appended line behind it would never be read. I write the file whole to a temporary file and rename it over emu.ini, so a failure leaves the old file intact. A missing emu.ini is created holding just the new line. One that exists but is not a regular file, such as a directory, now fails instead of being treated as empty.

The window side also changes. SaveWindowSetting passes the value text. The constructor applies the stored KeyboardMode, treating anything other than Positions as Characters. ToggleKeyboardMode stores the new mode. Tests should cover four cases: duplicates collapsing onto the first line while other lines, including mixed CR LF and LF endings, stay byte for byte; insertion at the top ahead of a broken line; creation of a missing file; and failure when emu.ini is a directory.